HTTP transfer results are plain ints that get mixed with HTTP status numbers. Nothing stops a caller from comparing them with the wrong constant or ignoring one. Each wait for a reply chunk is fixed at 15 seconds, so any test of a stalled server takes at least that long per case.

I want transfer results to be a distinct type the compiler checks, and callers should not be able to drop them silently. I also want the per-chunk receive wait to be adjustable per call, so tests can shorten it, while the default stays at 15 seconds. The numbers that checks store as status codes must not change.

Today `httpGet`, `httpRequest`, `readAll` and the socket helpers they call (`connectToHost`, `connectTimeout`) all traffic in `int`, documented as an `HttpError`. That `HttpError` is an unscoped enum, so `kHttpOk` and friends convert freely to int. `replyStatus` takes the same int and hands back either that code or a parsed HTTP status in a `ReplyStatus`. `readAll` waits on each chunk with `recvTimeout(..., kReceiveSeconds)`, where the constant is 15, and it recognises a timeout by the magic return value -2. Below that sits `waitFor`, which takes whole seconds and builds a `steady_clock` deadline from them. Both `httpGet` and `readAll` also wrap their work in a `catch (std::bad_alloc&)` that turns into code 6.

The slowness in tests comes straight from that fixed wait. There is no way to make a receive wait shorter than one second, and at the top level it is pinned to 15. The loose typing is a separate weakness. An int that can be an error number or an HTTP status invites mistakes, such as comparing `reply.code` against 200 or losing a connect result.

I'll make `HttpError` an `enum class` with short names (`kOk`, `kTimeout`, `kLookupFailed`, `kSocketError`, `kConnectError`, `kInvalidUrl`, `kInvalidHeader`). I'll keep their numeric values, because `replyStatus` casts the error back to int and that int is what a check stores. I'll drop the enumerators nothing produces: 3 and 9, and 6 once the bad_alloc catches go. Their texts stay in `httpErrorText`. I'll mark the returning functions `[[nodiscard]]` and make `HttpReply::code` an `HttpError`.

For the wait, I'll add a `Milliseconds receiveWait` parameter. It defaults to `kReceiveWait{15000}` and threads from `httpGet` through `httpRequest` and `readAll` down to `recvTimeout` and `waitFor`. A default argument keeps every production caller unchanged. I prefer this to a global knob tests would flip, because a global would leak between tests and between worker threads. I'll give -2 a name, `kReceiveTimedOut`, rather than keep comparing against a literal. Since the connect limit still takes seconds, I'll add `kRequestSeconds` for the value callers pass.

Removing the bad_alloc handling means an allocation failure now propagates as an exception instead of becoming a reply with code 6. Any caller that expected a code there needs a look. `readAll` otherwise behaves as before. The `stopAt` and `bound` arithmetic is untouched, `data` still holds whatever arrived on every return path, and a zero-byte receive still ends the loop with `kOk`. `waitFor` rejects a negative wait with -1, which probably surfaces as `kSocketError`. A zero wait should poll once and time out.

Other code has to follow. `connectTimeout` and `connectToHost` change their return types. `waitFor` and `recvTimeout` take `Milliseconds`. Every caller that compares against `kHttp*` names or stores `reply.code` as an int must be updated, and the `<new>` includes go. Tests should check a few things. A server that accepts but never sends yields `kTimeout` within roughly the short wait given, not 15 seconds. A server that closes after a partial reply yields `kOk` with exactly those bytes. `replyStatus` maps each error to its unchanged number and text, and maps malformed data to 8.